When the repair tool saves a batch, it can report a package or its media folder as done even though the front end will later refuse to move it into the output folder. That happens when the target already exists without --force, when it is one of the input files, or when it is a link. Files in which nothing at all was found are also counted as failed saves. A save that lost pictures still gets the green "done" line. I want each of these said truthfully at save time, and no output written that will never be published.

Right now SaveJob checks whether the output already exists in the staging destination and then zips straight away. It has no way to learn that the front end will later refuse to publish that output. The front end only finds out when it moves the file over, and that is too late: the batch log has already said "saving of file done" in green. SaveMedia behaves the same way. It opens the destination and creates the media folder with mkdirat, with no knowledge of what sits at the final target. The reporter now offers OutputRefusal(path, kind), which returns a reason or an empty string, so the save can ask ahead of time.

For the package, I add a check right after the "already exists" test. If the front end refuses the output, I log in red that TAVRINREP_<name> cannot be used, give the reason, set SaveFailed with a matching error, and return before the zipper runs. That way nothing gets written for it. I ask for the refusal here and do not just let Publish fail at the end because the log is the user's record of each file. A green "done" line that is later contradicted is what this task is meant to fix. It also saves building an archive that will be thrown away.

For media, I ask about destination + mediaName with the MediaFolder kind. If there is a refusal, I skip the open entirely by passing -1, so the existing "not open" branch takes over. That branch copies nothing and records the pictures in notCopied. The reason reported is the refusal text, ahead of the ELOOP/ENOTDIR and errno cases. I must check the refusal first in that conditional, because errno is stale when no open was tried. The package itself still saves, and because pictures are lost, HasLosses makes it SavedWithLosses. The closing line has to match: green "done" only for Saved, and a black "done with losses" otherwise.

Separately, the nothing-recovered early return in SaveJob overwrites the result with SaveFailed. A file already classed as NothingFound by the repair should keep that result, so I only change the result when it is not NothingFound. The error text stays "nothing was recovered". On the front-end side, Fail should stop printing at once, since failures get reported together after the run. Any wrapper reporter, such as the red-line counter, has to forward OutputRefusal.

Tests should cover three things. First, a refused package is logged as "cannot be used", not done, ends up SaveFailed with the expected error, and leaves no file behind. Second, a refused media folder produces the red media line, "done with losses" in black, SavedWithLosses, and the picture listed in picturesNotCopied, with only the other package written. Third, a file with no members stays NothingFound and is not counted as repaired.